Several places name things with a single letter, such as `s`, `x` or `y`, or pass bare numbers whose meaning the reader has to guess. In the settings tests, one `s` stands for two different things: a parsed result in one test and a value written and read back in another. I want names that say what each thing is, so the code is easier to read and search, with no change in behaviour.

In the settings tests, `WhatAFileGivesWhateverIsInIt` parses each case's text into a `const Settings s` and checks its `full_screen` and `scale`. `WrittenThenReadBack` loops over four `Settings` values, also named `s`, writes each one, reads it back and compares. The same letter means "what parsing gave" in one test and "what was written and must come back" in the other. The header's parameters for `settings_text` and `write_settings` are also called `s` and become `chosen` in the same pass. I rename the parsed value to `got` and the written value to `kept`, so each name reads naturally in its `EXPECT_EQ` or `EXPECT_TRUE` line and in the `settings_text(...)` failure message.

This is a rename only. The loop variable stays a copy, the `<< c.text` messages stay, and the check that no temporary file is left in the folder is untouched. I leave the `Case` loop variable `c` as it is in this file. No new test is needed: the existing tests must compile and pass exactly as before, which shows that no rename changed what is compared.